When a document is printed or exported to PDF, paragraph indents, bullet indentation, paragraph spacing and tab stops come out far too small. A paragraph indented twice in the editor prints barely indented. A bulleted paragraph can lose its bullet, which is drawn to the left of the text and ends up outside the page. Printed output should place indents, bullets and tabs where the editor shows them, at the same physical size.

printableCopy clones the document, zeroes the document margin, runs convertPixelSizes so that font sizes are in points, and forces word-or-anywhere wrapping. Sizes are therefore already right on paper. But the block formats keep their left, right, top and bottom margins, text indent and tab positions, and the document keeps its indentWidth. All of these are lengths in screen pixels. When the copy is laid out on the paged device, those numbers are read in device units. At a printer's resolution a 30-point indent becomes a hair, and a bullet drawn left of a tiny hanging indent lands past the page edge.

The fix is to multiply every such length by device.logicalDpiX() / kScreenDpi, which is the same screen-to-device ratio the copy needs elsewhere. I could instead lay out at screen resolution and scale the painter. That would fight the existing point conversion of fonts, so I scale only the paragraph lengths on the copy. The editor's document stays untouched. indentWidth has to be scaled as well, because list and block indent levels are multiples of it. All block edits go inside one beginEditBlock/endEditBlock pair so the copy is relaid out once. Tab stops that are empty or at zero are unaffected, and tabs keep their type.

The test drives the user commands: increase the indent twice on one paragraph, add a bullet to another, and print to PDF with 20 mm margins. It checks that the indented word sits 60 pt right of an unindented word and the bulleted word 10 pt right. It also checks that ink appears between the margin and the bulleted text on that line, which proves the bullet stays on the page.